Blended, textured sprites drawn in screen space often come from pictures that are mostly transparent. Today every such draw covers its whole quad, so the software renderer reads and mixes every pixel under it, even where the picture is fully clear and the result cannot change. This wastes fill work on large, sparse sprites and overlays. Wanted: where the blending means clear texels change nothing, those regions should simply not be drawn. The finished frame must stay pixel-for-pixel the same, for quads and for pairs of listed triangles, under both clamped and wrapped addressing.

Right now `DrawUserPrimitives` hands the device exactly the vertices it gets. Quads go through the quad index table in one `DrawIndexedPrimitiveUP`, and other kinds go through one `DrawPrimitiveUP`. The only blending shortcut is `DrawNeedsNoBlending`, which turns blending off when the sampled texels are opaque. Nothing handles the opposite case. A sprite that is mostly alpha-zero still has every pixel of its rectangle rasterised, sampled and mixed, even though with source-alpha blending those pixels come out unchanged.

The fix has to start at the texture. The device measures coverage per texture, so I'll have it also record, per 8-texel block (`kGfxClearBlock`), whether the block plus a `kGfxClearMargin` border is entirely alpha zero. The margin matters because bilinear filtering near a block edge reads neighbouring texels. A block counts as clear only if its surroundings are too. That yields `GetClearBlocks` and a `someClear` flag on the coverage.

On the draw side, I only trim when it is provably invisible. The conditions are: the textured pipeline in screen space; culling off, since re-split triangles might face differently; and a blend that leaves the destination alone when source alpha is zero. That means SRCALPHA with INVSRCALPHA or ONE, and an ADD op. Depth must also not be both tested and written, because a clear texel would otherwise still write depth. The quad must be axis-aligned with its texture, with one colour and depth. I reject any texture range that goes past the picture or is not finite. I could split the quad into one small quad per kept block, but that multiplies vertices badly. Instead I cut each axis at block boundaries, interpolating screen positions from texture coordinates. I collect each row's kept cells as runs, and when a row's runs match the row above, I make those rectangles taller rather than start new ones. Every edge is a shared screen row or column, so no pixel is drawn twice or skipped.

Wrapping brings an edge case. With wrap addressing, a block at the picture's border samples the opposite border. So unless the axis is clamped, a cell may be dropped only if its block and margin lie fully inside the picture. Triangle lists are handled only in groups of six that form two halves of a rectangle. I rebuild those as a quad with the corners in the first triangle's winding, trim it, and emit each part back as 0,1,2,2,3,0. Any group that cannot be read this way passes through unchanged.

Trimming can produce more vertices than one indexed draw can address, so the quad path now submits in batches of `kMaxQuadDrawVertices`. The primitive count for the non-quad path is recomputed from the trimmed count, and the draw is skipped when nothing remains. The trimmed vertices sit in a buffer in the draw state so the pointer outlives the helper. To let tests observe the effect, I'll record the vertex count actually submitted and expose it through `LastDrawVertexCount`. `ClearTexelsChangeNothing` and `TrimClearBlocks` get declared in the header so they can be tested directly.

The test should draw a 32×32 picture, clear except for an opaque square and a faint right-edge column, at twice its size over grey. It should check four things. First, the trimmed frame equals the same draw with depth writing on, which forces the whole draw. Second, the submitted counts are three rectangles when clamped and six when wrapped, for both quads and triangle pairs. Third, the square's colour is correct. Fourth, the left edge picks up the faint column only when wrapped. Separate checks should confirm that rotated quads and out-of-range coordinates are not cut.